Polychoric correlations accept data values that are not whole numbers. A value like 2.5 inside the observed range is silently truncated into the category below it, and the result looks valid but is built on wrong counts. Such data should be refused with a null result, as out-of-range or non-finite codes already are.

At present UsableCode only asks that a code be finite and within kLargestCode. Tabulate only checks that x and y fall between the minimum and maximum codes. The per-column check in the grid path only tests lows[j] and highs[j]. Tabulate then builds the cell index with static_cast<size_t>(x - minX), so with codes 1 to 3 a value of 2.5 quietly lands in category 2. Nothing downstream can notice this. I want every path to refuse fractional codes: the plain estimator, the one that returns tables, and the grid one.

The simplest test is x == std::floor(x). I add it to UsableCode, since the min and max codes are probably taken from values that pass it. That alone misses an interior 2.5, because the range checks still accept it. So Tabulate and the grid's m_usable check each need the same test. Rounding to the nearest code would be wrong, because it guesses at what the user meant. Bad data should come back as null. The test sets one cell to 2.5 inside the range and expects nullptr from PolychoricCorrelations, PolychoricWithTables and GridPolychoricCorrelations.